The child-launch code opens a process descriptor with a raw `syscall(SYS_pidfd_open, …)` call and a cast. It should use the project's shared platform wrapper, so that the Linux-specific call and its headers live in one place and other callers do not repeat it.

Right now, after the fork, the parent gets a pidfd by calling `::syscall(SYS_pidfd_open, pid, 0)` and casting the result to int. That is why this file includes `<sys/syscall.h>`. If the descriptor comes back negative, the code calls `_exit(kStillRunning)`, since without it the child cannot be waited for with a bound. Then it sets a deadline of `monotonicMs()` plus `patienceMs`. Other parts of the desktop platform layer are being moved onto shared helpers (the clipboard reader now uses shared fd and worker-thread types). The raw syscall here belongs in the same kind of shared place, in `desktop/platform/pidfd.h`.

I will call `pidfd::open(pid)` and drop the `<sys/syscall.h>` include, if nothing else in the file needs it. The wrapper must keep the current contract: it returns a plain int and a negative value on failure, so the `pidfd < 0` fallback still works as it does now. I still need to check the wrapper's error handling, for example that errno is preserved. A test should show that a child which outlasts the patience exits with `kStillRunning`, and that a normal child is still waited for and reaped.